The fixed-character scoring rewards steady tones. An idle line, or a carrier sitting at the space tone, can score as if it carried the fixed telegram characters, so a steady signal looks like a telegram. A steady tone should score nothing, while noise should still score no higher than it does now.

CharacterPatterns holds, per tuning guess, one pattern for each byte value plus one extra at Idle (256), where every bit sits at the rest tone. The fixed-character scorer compares each start only against the fixed value's pattern. It never asks whether a plain steady tone explains the bits just as well, so a carrier at either tone can pick up score. I want a second steady pattern, Space, at 257, in which every bit sits at the space tone. The Patterns array then needs Space + 1 entries instead of a hard-coded 257. The constructor has to loop up to Space and set mark to v == Idle for both steady entries.

The scorer then zeroes a character's metric wherever Idle or Space fits at least as well as the fixed value. This gate can only lower scores, so the bound for noise still holds. I prefer it to subtracting the steady metric, which would change how noise scores. The scorer needs a scratch buffer for the steady metrics, capped at MaxAround, and its runs must be cut to that size. A test should check that an idle line and a steady space carrier score zero, and that real characters still score.